When a chart is drawn for a single group, such as trends by group or founder contributions, the desktop first asks the user to pick a group. That dialog does not say which chart it is for, and nothing checks that the chosen group is the one drawn. The dialog's title should name the chart, and the picture that opens should show the chosen group.

Today the trends and founders commands ask for a group through CDialogSelectAGroup. The existing test, DrawingsAndChartsOpenTheirWindows, only checks that a window opens. Nothing pins down the dialog's caption. Nothing checks that the group chosen in the list is the one that reaches the picture either. I want the caption to carry the chart's name, "Trends by group" or "Founder contributions", so the user knows what the group choice is for. The picture title should reflect the group where the chart carries one. The founders chart does, as "Founder contributions to group 3". The trends chart keeps "Trends by group". How each command passes its caption to the dialog still needs a look in the frame's dispatch code.

I will write one table-driven test over both commands with the same shape. It opens herd.pdg, intercepts the dialog when it is shown, records its windowTitle, picks "3" and clicks the button. It sets that up before it dispatches the command id. The test should require that the dialog appears exactly once, that the caption matches, and that exactly one CPictureWindow exists with the expected title. That catches the dialog being asked twice, and a group choice that is lost before the picture is built.